The view volume code keeps its own private copy of a 4×4 matrix inverse (Gauss-Jordan elimination with partial pivoting) and its own inline loop for projection × modelview. The pixel-centre code repeats the same multiplication loop, and the view-matrices code already has an equivalent product and an inverse of its own, though the inverse is local to that file. Several hand-written copies of the same arithmetic can drift apart and each has to be checked on its own. The view volume and pixel-centre code should share one product and one inverse, with no change in behaviour.

Right now the ViewVolume constructor builds clip = projection × modelview with a triple loop over column-major arrays. It then inverts clip with a file-local invert() so it can take the eight corners of the clip cube back to world space, and it returns early when the matrix is singular. PixelCentres has the same multiplication loop. The view-matrices code already exports multiplyMatrices, documented as a × b with the same column-major convention, and it has an invert() in its anonymous namespace that does the same pivoting Gauss-Jordan and returns false for a singular matrix. So the problem is plain duplication, not a bug.

I don't want a fourth copy or a shared helper header. Instead I'll move the view-matrices invert out of its anonymous namespace, rename it invertMatrix, and declare it in ViewMatrices.h next to multiplyMatrices, with a short comment: the inverse of m in out, false when m has none. unProject then calls invertMatrix. ViewVolume drops its local invert and its loop and uses both shared functions. The <utility> include was only there for std::swap, so it goes. PixelCentres uses multiplyMatrices too. outsideMargin stays where it is.

One edge case is aliasing. unProject calls invertMatrix(clipToWorld, clipToWorld). That already worked, because the elimination reads m into a work array before it writes out, and I'll keep it that way. The singularity test is one to look at. The ViewVolume copy rejects a pivot when !(fabs > 1e-300), which also catches NaN. I need to confirm the shared version uses the same threshold and comparison, so that a degenerate projection still makes ViewVolume skip its corners rather than fill them with garbage.

For tests, I'd pin down that ViewVolume gives the same planes and corners as before for the game projection with a typical modelview. I'd also check that invertMatrix times the original gives the identity within tolerance, that in-place inversion works, and that a singular matrix returns false. A PixelCentres check against a known pixel mapping would confirm that the product order is unchanged.